korvid's --password should take bytes in the same notation as the settings file, and the description of that notation is loose. It names only the settings file and leaves open letter case, how many blanks are allowed, and what empty or blank text means. Users and callers need one exact rule.

parseByteNotation is documented today as reading the settings notation: hex digit pairs "separated by blanks", with a trailing blank allowed. That wording could mean runs of several blanks are fine. It says nothing about lowercase digits or about text with no pairs at all. Once korvid's --password uses the same parser, people will type it by hand, so the contract has to be exact. I am rewriting the comment rather than adding a second parser for the command line, so both places share one rule. Code elsewhere is probably moving to shared notation helpers too, as bootsim's printable now calls kv::writeEscaped.

The rule I am stating is: pairs in either case, exactly one blank after each pair, the last blank optional, blank text meaning no bytes, and kv::Failure with ErrInvalidCall for anything else. I still need to check that the implementation really does this, mainly for lowercase digits, empty input, and input that is only blanks. Tests should pin down "3a 91 5c" and "3A 91 5C " as equal, empty text giving an empty string, and rejection of double blanks, a lone digit, and pairs written with no blank between them.